The host's bad-state check builds its crafted state records with the "TINE" magic and version numbers written into the code, so it only fits one plug-in. The record format should come from the check profile instead. The product's built-in profile must then describe Tessiline's record exactly as its binding writes it.

Today check_bad_states builds records with a fixed 'T','I','N','E' header and fixed versions. The profile is gaining a record line with a magic and a version, and the crafted records will follow the profile, or be skipped when record_magic is empty. That moves the risk to the product's built-in profile. If its record line is missing or wrong, the bad-state check either quietly stops sending headed records or sends ones Tessiline refuses for the wrong reason, such as the wrong magic, instead of testing entry counts and versions.

The product test CheckUsesTheProductsProfile only checks that the profile is non-empty and that another plug-in's profile is empty. I'll add checks that record_magic is "TINE" and that record_version equals tessiline::clap::STATE_VERSION. I compare against the binding's constant, not a literal, so that raising the state version without updating the profile fails here. This needs the tessiline-clap state header included. The builtin profile text probably needs its record line added too, which I still need to look at.